The dialer keeps no record of what it does. If a dial-up connection fails, or the line is hung up, nothing in the events log says which phone book entry was involved or why. That makes "why did we go offline?" impossible to answer afterwards.

Every dial attempt should log which entry it is dialling and how the attempt ended, including the error code when there is one. A dial that never reports an outcome should count as a failure exactly once. Every hang-up of our own connection should log the entry and the reason: the user asked, the line sat idle past the configured limit (with the limit), or another computer asked (with that computer's address).

Today `HangUp()` takes no arguments, so every hang-up looks the same. The idle path in `GoOnlineTimer` calls it, the user's disconnect calls it, and a peer's "DISCONNECT!" reaches it through `PostDialerCommand(kDialerHangUp, 0)`. By the time it runs, the cause is gone. I'll add a cause enum to `HangUp` (User, Idle, Peer) with a detail string, and default both so existing callers keep meaning "user". For Peer, the asking computer's address has to travel with the command. `PostDialerCommand` and `DialerCommandMessage` get an optional requester. A delayed command also has to keep that address, so next to `FDelayedCommand` I'll store `FDelayedRequester` and pass it when the delay runs out.

The log line should name the entry of the connection actually held, which may be an adopted line under a different entry. That's why I'll add an `OwnEntryName()` that falls back to the configured "AutoDialPhoneBookEntry". `Connected` gets an `adopted` flag, probably so it can word its log line for a connection the dialer took over rather than dialled.

The stuck-dial path is the tricky edge. It fakes a `kRasDisconnected` event, which would log a second failure. So I'll log "no outcome within 120 s" first and clear `DialingInProgress` before firing the event, so the event handler doesn't report it again. A `HangUp` with nothing held should write nothing. Entry names are Windows-1252 in the data and must be converted to UTF-8 for the log.

Tests should pin down the exact sequence of lines:
- each start line, followed by its outcome with the code;
- a single failure line for the stuck dial;
- one hang-up line per cause, with the idle limit or the peer's address.